People who keep their recipes in Nextcloud Cookbook or in similar programs that save schema.org Recipe JSON cannot bring those files into the app. Only Paprika entries and recipes fetched from web pages are accepted today. A plain recipe.json should import like a web recipe. The name, the category as keyword, the description, the ingredients and numbered steps should all carry over. Yield, prep and cook times and the source URL should become readable notes. Files that hold no recipe should be refused cleanly.

The importer already turns Paprika entries into a WebRecipe, and it probably already reads schema.org Recipe objects out of the JSON-LD blocks on web pages. A standalone recipe.json, such as the one Nextcloud Cookbook writes beside full.jpg, is the same kind of object with no surrounding HTML. The sensible move is to expose a ReadSchemaRecipe that takes the raw bytes of such a document and returns an optional WebRecipe. I want the object-to-WebRecipe conversion to be shared with the web path so it is not written twice. I need to check how that web code is arranged before I split it.

There are several edge cases. recipeYield can be a number as well as a string, and 4 should come out as 4人分. prepTime and cookTime are ISO 8601 durations, so PT15M and PT1H must read as 15分 and 1時間. The url field becomes an 出典 note. Instructions can be plain strings, and these should be numbered "1. " and "2. ". recipeCategory maps to keyword, and description becomes the single feature entry. keywords and image have no field to land in here, so I leave them alone. The Recipe may also sit inside an @graph next to other nodes such as WebSite. When nothing of @type Recipe is found, for example a Person, text that is not JSON, or a bare empty array, the function must return nullopt and must not throw or hand back an empty recipe.

The test should pin down a realistic Nextcloud document field by field. That includes the order of notes, which is yield, prep, cook, then source. It should also cover the @graph lookup and the three refusal cases, with each failing input printed so a bad case is easy to spot.